Every GUI test file declares its own copy of the same running-program fixture: a UI, a session, the main window shown, a child-widget lookup, and often a temp folder, file writer and open-by-typing helper. The copies drift apart and make every change to startup costly. One shared fixture is wanted.

In this test, Program owns a QTemporaryDir and a QtUi, builds the Session and MainWindow as unique_ptrs, wires the window into the UI and shows it. It defines write(), which streams text to a file in the temp dir in binary mode, and find<T>(), which is a findChild on the window. The other GUI tests copy the same body with small changes. Some use a recording or scripted UI that takes the window through a w member, which the recording one clears in the destructor, and some carry an open() that fills Text1 and Text2 and presses Return. I want one support header, included as support/program.h. It provides a Program templated on the UI type and a separate Folder part for the temp dir and write().

Keeping Folder as its own base makes sense. Only the file-based tests need a directory, so tests without files don't create one. The base constructor must finish wiring and showing the window before each derived constructor runs its write() calls. It also has to work for any Ui, which probably means setMainWindow for QtUi and the w pointer for the others. A member initialiser like find<PlotWidget>("Picture1") relies on the window existing before derived members are built. Because base classes are built before the derived class's members, that holds. Drop, shot and the other local helpers stay in each file. The existing tests are the check: they should behave as before.